The RLE reader's placement tests are scattered over several tests that reuse one context for many reads. Only one of them starts from a Field that already holds a cell, so most cases never check that a successful read clears what was there. The long-line case checks only that there are twelve cells, not where they land. Please gather the small-file placement cases into one table that is easy to extend. Each case should start from a fresh context with a stray live cell, and should check the exact cells the file leaves, either in place or as a shape.

Today the placement behaviour of ReadRleFile is spread over PositionLineCountsFromTheGridCorner, RowEndsCountsAcrossLinesAndBlanks, LeadingDeadCellsShiftTheCentredPattern, ABangLineAloneLoadsAnEmptyField and LineTakingRules. Most of them read several files in a row into the same test::TestContext. That makes each later read depend on the earlier ones. When a case expects an empty Field, such as "#R 0 0" with its cell on the border, it only proves something if the previous contents were really cleared, and in a chained test that depends on order. Only ABangLineAloneLoadsAnEmptyField sets a cell first, with setCell(5, 6, 1), and then checks that the read wipes it. The long-line case only compares LiveCells(...).size() with 12. A row broken at the wrong spot could still give twelve cells.

I want to fold all of these into one test driven by a table, FilesPlaceTheirCells. Each entry holds a description, the file bytes, the expected cells, and a flag that says whether to compare exact coordinates or the Shape moved to (0, 0). The loop builds a fresh TestContext for every case, sets the stray cell at (5, 6), asserts that the read returns 0, and compares. The description goes into every failure message, so a failing row names itself. The comments that used to sit between the reads become the descriptions, so the knowledge they held stays. I prefer this to splitting each case into its own TEST. The cases all share one setup and one check, and a table makes adding another file a one-line change.

There are some points to get right. The three "#R" cases and the centred "2bo" case depend on absolute position, so they compare exact cells. The "#R" cases expect (10, 20) and nothing at all. The centred case expects (602, 600), and I keep the note about the origin at ((1202 - 1) / 2, ...). The row-end, blank, line-taking and long-line cases depend on the header and centring, so they compare shapes. The NUL/0xFF file contains an embedded NUL, so it must be built as std::string with an explicit length of 17. A string literal would stop at the NUL. The long-line case becomes an exact list of twelve cells in row 0, which pins that a count split across the 10,000-byte cut still yields one run in one row. The empty cases double as the check that the stray cell at (5, 6) is gone.

The trailing-text case is different in kind. It checks a comment box, not cells. So it stays a separate test, renamed TextAfterTheEndIsAComment. Because it now runs in its own context, the host.boxes.clear() it needed after the earlier reads can go.

Nothing in the reader itself changes. This is only a reshaping of tests. Test helpers elsewhere are also moving into shared support headers. Here I keep using the same Cells, LiveCells and Shape helpers, so this file should need no new includes. Still, that is worth a quick check once the other test files settle.

The table should pin down several things. Every successful small-file read leaves exactly the listed cells, and no leftover from before the read. "#R" coordinates count from the grid's corner, and "#R" with fewer than 6 bytes means (0, 0). Blank and control-byte line rules hold. A lone "!" yields an empty Field.